When the StarNet node fails, it still passes its unprocessed input to its outputs, so the failed node looks as if it worked. A failed node should show no picture on either output until it is switched on again. Its error should remain visible as its status.

Today `fail` logs the text and stores it in `errorText_`. It passes the input through whenever that input still has an image, the same hash as `pendingHash_` and the same domain as `pendingDomain_`; otherwise it clears the outputs. It then switches the node off. Once the node is disabled, `evaluate` passes any input with a nonzero hash straight through. So even when `fail` cleared the outputs, the next evaluation probably refills them with the raw frame. A failure then looks like an untouched pass-through.

I want `fail` to always call `clearOutputs`. `evaluate` should also not pass through while `errorText_` is non-empty. Changing only one of the two places would leave the leak in the other. I still need to check where `errorText_` is reset, so that switching the node back on restores the normal pass-through. A test should fail a run and check both outputs stay empty after a re-evaluation. It should then re-enable the node and check the outputs again.